On the controller page, the extended ramp rows and the stop and fault-reaction rows sit in a separate grid below the limits grid. When they are shown, their labels and fields do not line up with the rows above. They should align as one continuous table.

Today PageReglerView builds two grids. The limits grid holds MaxDrehzahl through Endzeit. A separate widget, registered as ErweitertGroup, holds its own grid with the three ramp rows plus the Schnellstopp option, the Stromlos checkbox and the Störung row. Each grid sizes its columns on its own, so the label and field columns drift apart. The kEnable table shows or hides the whole container with kShowErweitert.

Nesting that grid inside the first one is awkward. Copying column widths by hand is fragile. So I am folding all the rows into the single limits grid and dropping ErweitertGroup from the enum, the view's Register call and the kEnable table. The ramp rows already carry kShowErweitert themselves, so they probably still hide on their own. I still need to check that StoppOption, Stromlos and Stoerung have their own kShowErweitert rows, because they no longer inherit it from the container. A test should check that hiding the extended rows leaves no gap and that the column x-positions match.